The small-stack regression test for coincident samples in the lookup tree is heavier than it needs to be and its stack limit is loose. A recursive build or search might fit in that stack. The test should stay quick while making a stack-dependent build or search reliably overflow, so the no-recursion guarantee the viewer relies on is really checked.

The test fills a map with identical samples, builds and prepares it for modes 2 and 3 on a pthread with a reduced stack, then checks that the store's maxDepth equals the sample count and that every radius is 0. Coincident samples make the tree a chain, so depth grows linearly with the count. Build and nearest-radius work over such a chain probably cost more than linear time, so a large count makes the test slow. A generous stack also weakens it, because a shallow recursive frame could survive 3000 levels in 256 KiB.

I want fewer samples and a smaller stack, so I am using 2000 samples on a 128 KiB stack. That leaves about 64 bytes per level, which is less room per frame than before, so any recursion should overflow even though the chain is shorter. I could cut only the count, but that would loosen the check. The maxDepth expectation has to follow the new count. The radius-zero check and the loop over both modes stay as they are.